The database path window accepts paths that the settings file cannot store. The file uses code page 1251, so a folder name with, say, a Chinese character is saved with "?" in its place, and the path is lost. Such a path should be refused at the point of entry, whether it is typed or picked in the folder dialog. The message line should say which character cannot be held.

A second problem: the browse buttons of the three derived folders still open a folder dialog in automatic mode. They should do nothing while their fields are disabled.

Right now `SetText` passes any text straight to `SetFieldText`. `Browse` strips quotes from the chosen folder and stores it in `settings_`. Neither checks whether the text survives the 1251 encoding, so the loss only shows up once the file is written. I want one check, `RefusedPath`, that both entry points call. It builds the message with `Cp1251Refusal`, the same helper the controller list form uses for task file paths, so the wording stays the same across the program. I check at entry and not at save time. A check at save time would let a broken path sit in `settings_` and in the field. Refusing at entry keeps the field text and the settings as they were. On a refusal, `SetText` leaves the previous field text untouched.

The refusal message must not stick around. A flag, `refusalShown_`, records that the message line currently holds a refusal. The next acceptable text clears it, but only when the flag is set, so other messages are left alone. `CheckPaths` resets the flag because it clears the message itself.

`Browse` on a field that `FieldEnabled` reports disabled should return before the dialog opens. The header comment should also mention the buttons.

Tests should pin down these cases:
- The exact refusal text.
- An empty `DbRoot` and no change to the settings after a refused browse.
- The kept field text after a refused typed path.
- The message clearing on the next good text.
- No "?" in the saved ini.
- No dialog opening for derived fields in automatic mode.